Writing a disk image to a USB drive through the service is slower than it needs to be. Each USB write request carries up to 32 KiB of sectors. The client first builds a full local copy of the request, then copies it into the shared block. When the answer arrives, it copies the whole block back, sectors included, even though the caller only needs the status. Image writes should cost less per request and return the same results as before.

Right now SSDSVCWriteUSB builds a whole WriteUsbRequest record with NewRecord, memcpys the caller's sectors into r.data, and hands it to Send. Send goes through Exchange, which copies the full record into the request block and then copies all `size` bytes back out after the answer. For a request that exists to push data out, that makes two extra 32 KiB copies per call and touches a large stack record. The only useful output is the header's status. My plan is to fill a small packed head struct (the header, nStartSector and nSectorCount) and send it together with a span over the caller's buffer, using SendForStatus. That gathers the pieces directly into the block, zero-fills up to sizeof(WriteUsbRequest), and reads back only a _SSD_REQUEST. The header's nSize has to be set to the full record size, not the head's size. The packing must match exactly, so static_asserts pin sizeof(WriteUsbHead) to offsetof(WriteUsbRequest, data) and check that the nSectorCount offsets agree.

Edge cases: with sectorCount 0, data may be null, and the second span is then empty with a null pointer. The existing refusal for a count above kUsbMaxSectors, or a nonzero count with null data, stays in place. On the service side, WriteUsb should read its sectors through a read-only view so they are not echoed back. Tests should check that the service sees the same LBA, count and sector bytes as before, that zero-sector writes still work, and that the returned status matches.